When the program crashes or is killed, unsaved work on a project is lost. It should offer to restore a recovery copy on the next start or open, covering both a named project file and the untitled project. A restored project keeps its path and shows as modified, and an unreadable copy produces a warning instead of blocking the open.

Today every open path goes through OpenProjectFile. OpenPath sets projectPath_ to the absolute path, reads the file, and restores the previous path if the read fails. Start returns straight away when no project path is given. Nothing ever asks whether a recovery copy exists. I want one entry point, OpenRecoveryOrFile, that asks the host first. I put the choice on DocumentHost as ChooseRecoveryCopy, which takes the project path, empty for the untitled project, and returns a copy path, or empty to open the file. That keeps the model free of dialogs. The default returns empty, so hosts that don't care keep the current behaviour. If the host picks a copy, the document loads it through the recovery store, keeps projectPath_, and marks itself modified. If loading the copy fails, I pass its error to ShowWarning, leave the copy in place, and fall back to the real file. I don't want to fail the whole open here, because the user still wants their project.

OpenPath should call the new function so that the OpenPath-based paths are covered, including command-line opens. Start should call it directly when there is no path, so the untitled project can be recovered. The app also needs hooks on the recovery store. I split Report into ReportOpened and ReportSaved, which mark the project opened or saved on success. Answering No to saving changes should drop the recovery data. The test dialogs need an AskRecoverChanges answer. Tests should pin down four cases: accepting restores the copy with the modified flag and the original path; declining opens the file itself; an unreadable copy produces exactly one warning and the file still opens; and the untitled case works with an empty path.